The secondary windows (parameter file, auto-tuning, wavelength remote, scan, virtual controller) reach into the main form for the session, the connected-controls switch and the form's signals, and poke its widgets directly. The main form has become the hub for everything, and the windows are tied to its internals. I want those shared services held in one context object that the windows can reach, and small panel-level operations for the things the windows need to do. Each operation should act exactly like the user's own clicking and typing. This should include turning PID and feed-forward on only where the user could.

Today TFormMain exposes session(), connectedControls(), consignModel(), setStepperUnits() and a set of signals such as parameterTitlesColoured, the positionAxis* family, consignStateResetRequested and refreshTrackChanged. The panel geometry lookup is a static TFormMain::reservedSize. AppWindows lives under ui/. Anything that needs the session or the connection state has to hold the whole main form. That is why the auxiliary windows end up coupled to it, and why each of them reimplements "tick this switch" or "pick this mode" in its own way.

I am moving the shared state into a WindowContext that the form owns and hands out through context(). The session, the connected controls, the consign model, the stepper-unit setting, the panel registry and those signals all belong there. The windows then depend on the context rather than on the form. reservedSize becomes a free function, because slot sizes are layout data and not form state. AppWindows moves into app/, next to TFormMain, since it wires windows together and does not draw anything. I could leave thin forwarding methods on TFormMain for compatibility. I would rather not, because they would keep the old coupling alive and hide which callers still lean on the form. So the tests switch to main.context() everywhere and connect to &WindowContext:: signals.

The windows also need to act on the panels. The parameter-file and auto-tuning windows want PID and feed-forward switched on. The wavelength remote wants a regulation mode picked. The scan window and the virtual controller want a connection target set. The natural approach is to add operations on the panels themselves: switchPidAndFeedForwardOn on the regulation panel, selectMode on the mode panel, setTarget on the IP window. Each one goes through the same path as a click. That means a switch that is disabled, for example because the connection is closed or the model profile withholds it, is left alone. It also means an already ticked switch is not clicked again. Clicking rather than calling setChecked matters, because the switch-on handlers are what restore the stored gains and write them to the controller.

The edge cases follow from that. If PID is off and feed-forward is already on, only the PID switch should fire. Its restored gains should be written, and no feed-forward term should be written. A second call must write nothing, since both switches are now ticked. With the connection closed, the feed-forward switch is disabled, so it must stay unticked and no writes may be queued. For setTarget, gateway mode shows the I2C box and sets the module address. A module of 0 leaves the existing I2C address untouched.

For the regulation test, I first answer Kp with 0x00028000 and then click the PID switch. I wait for timerReadPID to go idle and then clear the requests. After one call to switchPidAndFeedForwardOn, both switches should be checked, Kp should be written as 163840, and there should be no Kvff write. A repeat call should leave pendingWrites empty. Next I click the feed-forward switch and wait for timerReadPIDPredictive to finish. Then I disconnect, call again, and expect the feed-forward switch still unticked with nothing pending. The existing tests only need their accessors moved onto the context.

The mode and IP window tests need matching cases. selectMode should behave as an enabled click of the mode's button, doing nothing for a disabled or ticked button. setTarget should check the radio for each com mode, update ipText, and leave the I2C spin box reflecting the address. Other callers of the old TFormMain accessors across the project still need a sweep.